Formatting in the C++ sources is inconsistent. Some switch statements put `case X: return ...;` on one line, others don't. Short `for` loops sometimes sit on one line with their body. Third-party includes such as the JSON header are grouped differently from file to file. This makes diffs noisy and style debates recurring. I want the whole tree, including the export command that prints CSV or JSON, brought into one consistent formatter-driven layout. There must be no change in behaviour: the exported output, error messages and database binding must stay exactly as they are.

Today the export command's `Plain` and `Json` helpers pack most `case` labels and their `return` onto a single line. The two per-field loops in `Export`, one for the CSV branch and one for the JSON branch, keep their bodies on the same line as the `for`. `nlohmann/json.hpp` sits with `CLI/CLI.hpp` in an include block separate from the standard headers. Other sources follow the same compact pattern, for example `ConvertToField`, `BindField`, `ReadField`, `ReadKey`, `BindKey` and the `Numeric` arithmetic switches. Elsewhere, long `AutomationError` calls are wrapped in a different way. The code is not wrong. It just doesn't match one style, probably because the formatter settings were never pinned down or applied consistently.

I could hand-fix this one file, but the same patterns repeat across the tree, so touching files piecemeal would only move the inconsistency around. Instead I'll apply a single formatter configuration to every source. That configuration puts case bodies on their own line, keeps short loops off one line, and merges the angle-bracket includes into one sorted block. It is a mechanical change, so review can focus on confirming that only whitespace and include order moved. After the merge, `nlohmann/json.hpp` sorts after `map`, and `CLI/CLI.hpp` still leads the block.

The one risk that isn't cosmetic is include reordering. If a header depended on something included before it, moving `nlohmann/json.hpp` could break compilation. These third-party headers are probably self-contained, but the build will confirm it. Nothing else should change semantically: every switch keeps the same labels, fall-throughs and returns, such as `Empty` falling into `Null` and `Double` into `Currency`. No test needs to change. What should be pinned down is that the existing tests still pass unchanged and that CSV/JSON export output is byte-identical. A format check in CI would also help keep the tree from drifting again.